Setting a user's password from plain text and setting it from an existing hash both end by writing the hash into the dictionary and reporting a missing user. That step is written twice. It should exist once, so the two paths cannot drift apart in behaviour or wording.

Today `setPassword` hashes the plain text and then calls `updatePassword` with `userKey(name)`. If the user was not found, it fails with AE_INVALID_ARGUMENT and the message "User … is not in the data dictionary …". `setPasswordHash` first rejects any hash this engine would not make. It then repeats the same update, found-check and return, and its tail is probably the same text. A change to the not-found message, or to how the key is built, would have to be made in both places. I plan to move that shared tail into one private member, `storePasswordHash(name, hash)`, declared next to `notInDictionary` in the header. Both public functions will end by returning its result. Each keeps only its own check: failed hashing in one, an unknown hash format in the other.

The helper trusts its caller about the hash. It stays private and carries a comment saying so, so that no unchecked hash can reach it from outside. Behaviour should stay the same. Tests should show that both entry points return AE_INVALID_ARGUMENT with the same not-found message for an unknown user, and AE_SUCCESS for a known one. They should also check that `setPasswordHash` still refuses a foreign hash before any update happens.